The test sources and some of the code do not follow the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. Reformat everything to match, so that a format check passes and future edits produce clean diffs. Behaviour must not change.

In this round-trip test, the table of cases that `LosslessFormatsKeepEveryPixelAndTheOthersStayClose` iterates over is packed two and three entries to a line. That is not how the formatter lays out a braced initializer whose entries do not all fit on one line. I am running clang-format over the whole tree and not hand-editing one file. The neighbouring files have the same drift: over-long parameter lists and argument lists, one-line member bodies that the style wants broken out, an include of QTcpServer placed before QString, and a string concatenation that needs a break at each operator. Running clang-format keeps the result matching whatever the configuration says.

The table itself keeps its five entries in the same order. The file names, the format strings and the error bounds of 0.0, 4.0 and 2.5 all stay as they are, so the loop and the SCOPED_TRACE output are unchanged. No test needs adding. The existing suite should simply still pass, and a format check should report nothing.